The drawing helpers in the artwork code, and a few widget members elsewhere, use capitalised names such as Font, EmbossedText, CabinetFace, DrawGlyph and Figures. The rest of the project names functions and members in lower camel case, like mistakeText and setAccessibleName. The mix makes the code harder to read and search, and new code keeps copying whichever style it sits next to. These names should follow the project's lower camel case convention. The pictures they produce and the way the windows behave must not change at all.

In this file, every free function in the qornart namespace starts with a capital letter. That covers the public helpers Font, EmbossedText, OutlinedText, CabinetFace and DrawGlyph, and the file-local ones inside the anonymous namespaces: CentredLeft, Speaker, DollarCoin, Diamond, CardSizes, Badge and OpenBook. The calls follow the same pattern. DollarCoin and Badge call Font for their lettering, CardSizes calls Diamond twice, and DrawGlyph's switch sends each Glyph value other than None to its helper. Nothing is broken. The problem is that the style differs from the lower camel case the project uses for functions and members, so I mean to rename them and leave the behaviour alone.

The rename is mechanical, but one spot needs care. Font becomes font, and centredLeft, embossedText and outlinedText already take a parameter called font of type const QFont&. Inside those bodies the parameter hides the free function. That does no harm here, because those bodies only pass font to centredLeft, QFontMetrics and setFont and never call the function. I could rename those parameters to avoid the shadowing. I'd rather not, because the parameter name reads well and changing it only adds churn. Wherever font(...) is actually called, in dollarCoin and badge here and probably in sideButton and underlinedLabel in the image-building file, there is no local variable named font, so the call finds the function.

The enum values stay as they are: Glyph::Speaker, Glyph::DollarCoin and the rest. They are scoped enumerators, not functions, so the convention doesn't cover them. They never clashed with the same-named helpers before, and they won't clash with the lowercase helpers now. The case labels in drawGlyph keep their capitals, and only the calls beneath them change. The same reasoning covers raster::Font in the summary window, which is a type in another namespace and keeps its name.

The public helpers are declared in a header, probably shared with the image-building file, so those declarations must change together with the definitions. Every caller has to move as well. In the builder that means canvas, centredBaseline, sideButton, smallButton, smallSwitch and underlinedLabel. In the list of named pictures it means actionButton, chip and programIcon. I still need to check whether anything else, such as a test or a tool, refers to the old names. In SummaryWindow the members Figures, Mistakes and Ok become figures, mistakes and ok, which also means changing their declarations in that class's header. I'll search for other windows that use capitalised members in the same way so they can be brought into line too.

Because nothing observable should change, this version keeps every colour, radius, offset and string exactly as it is. The "chip_%1" names, the picture keys such as btn_quit and icon32, and the accessible names like "Mistakes" don't change either. Those keys are data, probably matched against file names or resources elsewhere, so renaming them would be a real change in behaviour and not a style fix.

For verification, a clean build across the whole project is the main check, since any call I miss will fail to compile or link. Beyond that, a useful test renders every entry from allPictures and compares it pixel for pixel with images rendered before the rename. That pins down that the shadowed font parameter never made a call resolve differently and that the glyph dispatch still reaches the right helper. For the summary window, a check that the figures label and the mistakes text area keep their accessible names and that the OK button still hides the window would be enough.